When a command-line run names the same file twice, and the second mention comes far down a long list, the repeat is not refused as "already in the list". It is lost from the report, so the final count no longer matches the files given. Every named input should be accounted for, however long the list.

Right now CliInputs::Add tracks the rows it has already handed out in a local QSet, rows, that lives only for one call. A second mention of a path is caught only if both mentions reach the same Add call. Since files are read a few dozen at a time while the first ones convert, a name repeated after about forty others probably arrives in a later call. FindFilePath finds the row again, the fresh set has never seen it, and the row is given out a second time instead of taking the refusal path. The fix is to keep that set as a member, given_, so it lasts across calls.

Keeping the set across calls means it has to forget when the job list is emptied. StartAfresh calls InitJobList, and after that the row numbers refer to new files. So StartAfresh must clear given_ through a small ListEmptied hook, otherwise fresh files would be wrongly refused. The header comment on Add should say that a repeat from an earlier call is refused too. The test gives one good clip, then forty missing ones, then the good clip again, with --jobs 1. It checks the "already in the list" refusal line, the summary of 42 files with 1 converted and 41 refused, and exit status 1.